The schematic editor cannot copy, cut or paste parts of a circuit. A user who wants to reuse a group of elements and the wires between them has to place and wire everything again, within one sheet or between documents. The wanted behaviour: copying takes the selected elements plus the wires whose ends are both selected, and puts them on the clipboard both as data and as a picture. Pasting inserts them at the pointer or at a point that moves on after each paste. The pasted objects become the selection. Clipboard data that does not read back intact leaves the document untouched.

Today the document model holds elements, wires and a selection, and it has edit operations for moving, rotating and renumbering nodes. It has no way to serialize part of the scheme or to insert a serialized part. The sheet window is getting Copy/Cut and Paste handlers, so the model needs two operations for them. One serializes the selection and the other inserts a serialized block. I am keeping them in the scheme, not in the GUI. That way the record stream, node renumbering and selection rules stay in one place, and they can be tested without Qt.

The copy produces two things, the byte stream and a laid-out picture. I return both in a small `ClipboardFragment`. It holds the bytes, which are empty when nothing was copied, a separate `Scheme` with the same objects moved so that their bounding rectangle, grown by 5 units, starts at the origin, and the size of that rectangle. The copy measures text with the source sheet's metrics, so the window has to draw it before those metrics go away. I document that next to the struct. The struct has to be declared early and defined after `Scheme`, because it holds a `unique_ptr<Scheme>` while `Scheme` returns it by value.

For paste placement I add a `pastePoint` with a sentinel `kNoPastePoint` at (-100, -100). Copy resets it to a point the caller chooses. When the caller passes the sentinel as (x, y), Paste uses the paste point, and if that is unset too it falls back to `defaultPoint`. After each paste the point moves on by the pasted area's size, so repeated pastes do not stack on top of each other. Copy clears the selection only when `deselect` is set. An empty selection leaves everything as it is, paste point included.

Edge cases I want tests for: an empty selection gives an empty fragment and no state change. A wire with only one selected end is left out. A truncated or malformed block changes nothing and returns an empty rectangle. Paste selects exactly the new objects. The paste-point fallback order and its advance need a test too, and so does a copy followed by a paste reproducing the same records. The window code still needs a look, to check that it consumes `invalid` and the returned rectangle correctly.